The palette checks should touch only commands whose kind actually carries a palette reference: a shot or sword drop, kinds 13 to 15, and the "get" kind (10 for items, 25 otherwise). Commands of any other kind must pass through unchanged.

Today PaletteChecks opens its chain with the shot or sword branch for non-item kinds 11 and 12. Any other command falls on to the later branches of the chain. I have to check what those branches test. If any of them matches more loosely than by kind, a command of an unrelated kind could be checked or changed, and a shared list might be copied when nothing needs to change. Rather than tighten each later branch, I put one guard at the head of the chain. For item commands, every kind other than itemGet (10) does nothing. For other commands, a kind below 11 does nothing, and so does a kind above 15 that is not 25. This leaves one place that says which kinds have a palette reference at all. The branches after it only need to tell those kinds apart.

There are edge cases. An item command of kind 11 or 12 now stops at the guard. The old shot branch already skipped it through its !item test, so it still skips the shot branch. A non-item command of kind 10 stops at the guard too. The guard only exits early and changes nothing, so kinds 11 to 15 and 25 go through the same branches as before. A test should give a command of an out-of-range kind a value that looks like a palette reference. It should then confirm that the command is unchanged and that no shared list is copied, and that kinds inside the range are still checked.